When the library table is sorted descending, rows not yet read or unreadable, whose cells are empty, jump to the top and hide the real values. Empty cells should stay at the bottom in both sort directions, in the desktop window and in the web view.

Today `LibraryProxy::lessThan` and the web view's sort both rely on `CellLess`, which puts empty cells after the others. For a descending sort the web view swaps the arguments, and the proxy probably has the view reverse the order. Either way that reversal also flips empty cells to the front. Swapping the arguments cannot fix this, because the empty-last rule lives inside the comparison itself. So I want a `RowBefore(a, b, column, descending)` that checks emptiness first and reverses only the comparison of filled cells. The proxy can call it with the arguments swapped when `sortOrder()` is descending, since the view puts right before left in that case.

The test sorts Dips descending. Rows 0–35 should come out in mirror order, with the "1" rows first, and row 36, which is empty, should stay last. While I'm there, I'll batch `Update` into one `dataChanged` so a sorted proxy re-sorts once per batch. I'll also compute progress from the row stages rather than keeping running counters.